Record screens have three gaps. First, a screen that is hidden (after Exit, or a jump to another screen) and later shown again keeps showing the same rows. Records added or deleted elsewhere in the meantime do not appear until the clerk saves or undoes.

Second, a read-only screen still lets the clerk type into its bound boxes, even though nothing typed there is ever saved.

Third, after one of the screen's own actions writes to the record shown (an exoneration's note, an address or owner change), Save mistakes that write for a change made by another workstation, and the clerk's typing can be lost or wrongly questioned.

All three need fixing so the clerk sees current data and never loses typed work unasked.

Today RecordScreen runs Form_Load on the first non-spontaneous show and otherwise does nothing when shown. ReopenRecordset exists and already keeps the record shown when it has unsaved edits, but nothing calls it on a re-show. I'll add a hideEvent that sets hidden_ on a non-spontaneous hide. In showEvent, when hidden_ is set and the show is not spontaneous, ReopenRecordset runs through RunHandler, so its errors are reported like any other handler. Afterwards hidden_ is cleared. Ignoring spontaneous events matters: minimising and restoring the window from the window system should not trigger a re-read. Relying on ReopenRecordset's existing rule means typed edits survive the re-read without extra logic here.

For read-only screens, setup_.readOnly currently only affects the navigator and HasUnsavedEdits. In Form_Load, after the recordset is positioned, I'll walk the boxes KonBoundFields reports as bound and make each one read-only with lh::SetReadOnlyBox, so they both refuse typing and look read-only. The setup comment should say that every bound box is read-only in that case.

The own-write case is the subtle one. ShowStoredAgain already re-reads the row, via resync, and calls ShowStoredKeepingEdits. But a box written by this screen's own action still carries the old value it was shown from, so Save treats the difference as a change made by another workstation. I'll split out a private readShownAgain. It returns false when there is no recordset, when the cursor is at BOF or EOF, when the record is a new one, or when the record was deleted elsewhere, in which case the existing RecordDeletedElsewhere message still runs. ShowStoredAgain keeps its current behaviour on top of it.

A new public ShowOwnWrite(fields) uses readShownAgain and then calls KonBoundFields::ShowOwnWrite. That call resets only the listed boxes' shown-from value. Where the clerk also typed into one of those boxes, it merges the typing with the write when both can stand, and otherwise asks through a message box which to keep. Reusing ShowChangedElsewhere is not right here: it drops what the clerk typed in favour of the stored value and treats the change as foreign.

Alongside this, HasUnsavedEdits moves onto a record state. A new State() returns Shown on a read-only screen and otherwise forwards kon_->State(). HasUnsavedEdits becomes true only for Typed or Refused, so an own write by itself does not count as an unsaved edit. This needs the KonActions header included.

Tests should pin down five things. A screen hidden and shown again picks up a record added elsewhere, unless edits are pending, in which case the typed text stays. Spontaneous hides and shows do not trigger a re-read. Read-only screens reject typing into bound boxes. After ShowOwnWrite, Save reports no change from another workstation, and a line typed into Notes survives beneath the note the action wrote. Finally, a record deleted elsewhere during ShowOwnWrite produces the deletion message instead of the merge.